Window text set through the narrow API decodes overlong UTF-8 forms as real characters. "\xC0\x80", for example, becomes a NUL that quietly cuts the string. Every malformed byte should instead come back as a U+FFFD replacement character, so the text length and content stay faithful.

Both UTF-8 decoders, Widen and Utf16, build the code point from the lead byte and its continuation bytes. Widen rejects only truncated sequences, values above 0x10FFFF and surrogates. It never checks whether the value needed that many bytes, so C0 80 decodes to 0. Utf16 appears to have no range check on multi-byte results at all. I'll add a per-length minimum table, so that anything below 0x80, 0x800 or 0x10000 for 2, 3 or 4 bytes becomes U+FFFD. In Utf16 the surrogate and upper-bound checks come along too, so both decoders agree. Setting len to 1 means only the lead byte is consumed, and each following continuation byte then yields its own replacement. I prefer that to swallowing the whole bad run.

The test should pin down an overlong NUL, a truncated three-byte sequence cut off by an ASCII letter, and a lone 0xFF. It should check the exact eight-unit result through GetWindowTextW, which proves nothing is cut early. Afterwards it restores "Tessark" for the checks that follow.